The station outputs still take live audio as 8-bit mono samples at the capture rate (128 is silence). The Icecast and web stream outputs can't be given anything richer, such as 16-bit interleaved stereo from a song's source, and a stereo program goes out as mono. The live audio path to the outputs should carry real 16-bit samples with their channel count and rate. Icecast and the web stream should then send stereo when the program is stereo. The Icecast tests have to drive the outputs the way the live pump does.

The Icecast tests drive the station through icecast_program_samples, a thin wrapper that forwards raw 8-bit captured blocks to IcecastOutput::program_samples. That sink entry point is going away. Sinks will instead receive a ProgramAudio carrying 16-bit samples, a frame count, a channel count and a rate. So the wrapper is gone, and the hanging-server and stopped-reading tests no longer compile. Both tests only need a steady stream of audio calls. One checks that 500 calls plus a title and a stop stay under 100 ms. The other checks that no single call blocks while the server stops reading.

I'll call ctx->icecast.program_audio directly and add a small helper, wide. It widens a 2048-byte captured block with widen_samples and returns it as one channel at 16000 Hz, which is how the live pump hands a block to the outputs. The helper keeps its sample buffer in a static vector. That works because both tests reuse one block and the output copies what it queues. I could build a separate widened buffer in each test instead, but the helper keeps the loops unchanged apart from the call itself.

The tests should still show that queueing audio never waits on the network. That applies whether the server hangs or stops reading, and a lost server should still end in "reconnecting". The widened zero block is not silence, but both tests measure timing and state only, so the sample values don't matter.